A CSV-backed dataset does not remember how its file was prepared: which name, encoding and dialect rewrite turned the user's file into the path the reader opens. It also does not keep the header row. We want a resource split across several files, or the same file read on another machine, to be prepared the same way. We also want later parts checked against the first part's header.

Today the plan that `Build` fills holds the prepared input and its path, taken from `PrepareCsvInput(request)` in both `ReadPackage` and `LoadBareCsv`. The `InputRequest` itself is dropped once the input exists. The `CsvLayout` that `Build` hands to the case source gets the offsets, line and stamp, but not the request that produced the path, and not the header cells. Preparing a second part of a resource, or reopening elsewhere, therefore has nothing to repeat the preparation from and nothing to compare headers against. The layout needs `request` and `header` members for this.

I keep the request on `Plan` next to `input` and set it wherever `PrepareCsvInput` is called. In `ReadPackage` that only happens when there are variables, so a package without them keeps a default request. `Build` copies it into `layout.request`. It fills `layout.header` only when `plan.dialect.header` is set, so a headerless file leaves it empty, as the field's comment requires. The `header` variable there is probably already trimmed; I should confirm that. Tests should check that a layout built from a bare CSV and one built from a package carry the request they were built from. They should also check that `header` matches the first row with a header and is empty without one.